The message-box title "Aviso al Operador" is typed out as a literal at every call site across the program, including the two failure boxes in MuestraPlanilla. Any rewording or typo fix means hunting down each copy. The title should come from one shared place so every box stays consistent.

In MuestraPlanilla, when hoja->Guarda fails, it shows a box with vbExclamation and a literal "Aviso al Operador" title. It shows the same title when the saved sheet cannot be opened with the spreadsheet program. The same literal is repeated in many other places: the error-handling helpers, the lock-timeout and no-retry boxes, ConfirmaAbandono, the report-file fallback, the no-connection exit, and the equipment form. Each copy can drift from the others.

My plan is to refer to one shared constant, kTituloAviso, and use it everywhere instead of inlining a QStringLiteral per call. It has to be declared in a header that all these files already include, or one they can include. I still need to check that this file sees that declaration. Message text, icons and button flags stay exactly as they are. Only the title's source changes. A test should pin down that the failure boxes still carry the title "Aviso al Operador".